Depth add, amend and delete are the most frequent events the stream records. Today each one costs two pool allocations: one for the event record and one for its payload. The two records live apart in memory, so creating, reading and freeing a depth event touches two separate places. This hot path should get cheaper. Each recorded depth change should take one allocation, and the event and its data should sit next to each other. What callers see has to stay the same. Payloads obtained separately and handed to event creation must still work and must still be freed correctly.

Today finish_add, ssevent_amend_depth and ssevent_delete_depth each get a payload with new_payload for their kind and fill in the fields. emit then lists it, which takes a separate ss_event from E.events. For the highest-volume kinds that means two pool takes per event and two records on different pages. Freeing does two give_backs.

I want a second set of pools, indexed by kind only for the three depth kinds. Each record holds an ss_event followed directly by the payload. The three call sites then switch to new_joined_payload and emit_joined. At those sites only the allocator and the emitter change, and the field writes stay as they are. I am keeping the kind-indexed kPayloads rows for the depth kinds, because ssevent_add_event still accepts a payload made apart for them. Those pools are now the rare path, so their per-page count can drop to 10000. The joined pools get 100000 per page.

Freeing has to tell the two shapes apart without a flag. An event is joined exactly when its payload pointer equals the address just past the event. A separate payload comes from a different pool's mapping, so it can never sit at that address inside an events page. ssevent_free_event checks for this first and gives the whole record back to the joined pool for that kind. Otherwise it frees payload and event apart as before. Ring events still return early. Init and fini must set up and tear down the joined pools alongside the others. I am also splitting the list linking out of add_event so the joined path can link an event it did not take from E.events. While here, a take_sized with the size known at compile time lets the zeroing memset inline.

The test should do four things. First, apply a depth summary and check that the add event's payload sits right after the event and holds the right time, price and volume. Second, list a separately made depth-add payload through ssevent_add_event and check that it is not adjacent to its event. Third, free the whole list and confirm that the separate payload comes back as the next new_payload. Fourth, confirm that the next joined depth event reuses the freed joined record.